The seek logic is copied into every stream and file class: the disk file, memory file and huge file, the advanced file stream, the memory and file streams, and the container's FileSeek. Each copy has the same three-way switch over origin, and each can drift on its own. Every seek should move to the same place for a given origin, offset and current position, and stay as it is for an unknown origin. Behaviour that differs per class on purpose, such as rejecting or clamping negative positions, must be kept.

Each Seek today switches on origin. For soBeginning it sets the position to offset. For soCurrent it sets it to WrappingAdd of the current position and offset. For soEnd it sets it to WrappingAdd of a size and offset. Any other origin leaves the position alone. Only the size source changes between classes: GetSize(), the Size member, Data.size(), or a directory record that FileSeek reads through DirManager->ReadItem. That read has a cost, so the size should be fetched only when the origin is soEnd.

I'll put one helper next to WrappingAdd. It takes the current position, origin and offset, plus a callable that yields the size. Passing a lambda keeps the size lazy, which a plain size argument would not do. This also lets FileSeek keep its directory read inside the soEnd case. The helper returns the current position for an unknown origin, which matches the old fall-through to default. Every caller then assigns the result back.

Per-class rules stay outside the helper. TSFSHugeFile still throws ESFSError when offset is negative and origin is soBeginning, and it checks this before computing the target. Both it and TSFSAdvancedFileStream still clamp a negative result to 0 afterwards. The other classes never clamped, so they should not start clamping now. While I'm changing these files, the duplicated Quoted helpers can give way to QuotedStr, whose quoting behaviour probably needs a look to confirm it matches.

Tests should pin each origin against known positions, including wrap-around on overflow. They should check that an unknown origin leaves the position unchanged and that the size callable is not invoked unless the origin is soEnd. They should also cover the huge file's throw and the clamp to 0.